The PDF report's first page has no page count, so a reader holding page one cannot tell how long the report is. Page one should open with "стр. 1 из N". It should still leave out the running report-number header, because the field table already names the report.

Today the PDF renderer prints the running header, built from `pageHeader` (report number, block name, date) and `pageOfPages` ("стр. %1 из %2"), only from page two on. The first page carries neither, and the test pins that down by asserting it contains no "стр." at all. Dropping the report-number header there makes sense, since the field table shows it. Dropping the count too makes the document look shorter than it is when only the first sheet is seen. The Excel printout, meanwhile, is being made to count pages through both sheets. So I want page one to print just the page count and still omit "Отчет № …".

I need to find where the first page is skipped and let the count through, using the same `pageOfPages` format as the later pages. The test should replace the "no стр." check. It should require the first extracted line to be exactly "стр. 1 из N", where N is the total page count, allowing surrounding whitespace from text extraction. It should require the last line to be just "1". It should keep asserting that the report number is absent from page one.